The main window class carries too much. Besides running the game it reads and writes the window's position and size, keeps floating windows on screen, and docks the toolbar and tray bar on whichever side of the board the configuration names. That geometry and docking logic is tangled with everything else in the main form, which makes it hard to read, test or change. It should live on its own behind a small interface that the main form owns and exposes. The game's behaviour must stay the same, including how bar sides are stored and written back.

Today TMainForm holds a QGridLayout, barGrid_, with PaintBox1 in its centre cell, and two ints, toolBarSide_ and boxBarSide_. DockBar moves a bar to a side, and at the left or right it turns the bar's row of buttons into a column. BarSide reports where a bar sits. The TBarSide enum numbers the sides as the configuration stores them: top 1, bottom 2, left 3, right 4. ReadWindowConfig and WriteWindowConfig handle the stored bounds and state. KeepOnScreen pulls a floating window back when too little of it shows. The source file also keeps constants for this work (DesignedSize, MinimumSize, SpeedBarThickness, FarAway, the stored-state enum) and the ScreenRects and PrimaryRect helpers.

I am moving all of this into a TWindowLayout class. It is built from the form, the paint box and the two bars, and it owns the grid. The form keeps a unique_ptr to it, hands its Grid() to the client VBox, and exposes Layout() so callers and tests reach BarSide through it. The size constants become public members of the layout, named DesignedSize, MinimumSize and ToolBarThickness. CreateComponents still uses them for resize, setMinimumSize and the SpeedBar height. I could have left DockBar as a forwarding member on the form, but that keeps the form's interface as wide as before. Exposing the layout object is cleaner, and only a few callers need it.

Some things move with it. The includes for the grid layout, QScreen and Reachable go from the form's source, because only the layout uses them now. The QGridLayout forward declaration in the header becomes a TWindowLayout one. Every caller of DockBar, BarSide, KeepOnScreen, ReadWindowConfig and WriteWindowConfig, such as the options dialog, config loading and close handling, probably needs updating to go through Layout(). I need to check each one. The layout must exist before anything docks or reads the configuration. It is now built in CreateComponents right after CreateHost, so code that runs earlier must not touch it.

The existing test, which checks that bars dock on the configured sides and are written back, should pass unchanged in substance. Only the call changes to form->Layout().BarSide(bar). It still expects the thickness (41 for the toolbar, TTrayBar::Height for the tray) along the docking axis for sides 1 to 4.